The device clock offset is checked only at the moment it is set. Once the host time moves on, the device time can run past the platform's last date, or fall before its first. Programs, the journal and the handset should instead see the clock stop at that boundary, and they should all agree on the time shown.

Today ClockOffsetFits accepts an offset only while the host time plus that offset lies between kEarliestDeviceMs and kLatestDeviceMs. After that, each caller simply adds the offset to the host time. DeviceNowMs does this, DeviceFileTime does it in ticks, and the handset's clock command does it too. An offset accepted near the end of the range therefore drifts past the end as time runs on. I want one constexpr helper in the protocol namespace, next to ClockOffsetFits, that clamps to the range. Every path should go through it, so the device, the handset and the journal all stop at the same instant. I will compare the offset against the range bounds minus hostMs rather than adding first. That way an extreme offset such as INT64_MAX or INT64_MIN does not overflow.

DeviceFileTime needs care. It has to clamp at millisecond resolution and then put back the sub-millisecond ticks from tv_nsec, while keeping the existing guard that clamps negative ticks to zero. The unit test should cover an offset of zero, an ordinary negative offset, each bound exactly, slightly beyond each bound, and INT64_MAX and INT64_MIN. An end-to-end test should show the handset, a program and the journal all reading 9999-12-31 23:59:59 once the clock has run past the end.